The Nerva attenuator form is written by hand. It builds its own layout, fills its own start values and writes its results straight into the fields. Because of that, the command-line runner has to know the form's options and fields separately. When the form refuses a bad diameter or length, it also drops the reason, so the reason has to be supplied somewhere else.

The form should state its inputs, start values and results in a way the runner can use directly. Screen and command line should then behave alike. A refused input should carry a sentence naming what is allowed, while the on-screen form stays silent as it does now.

Today `Schalldaempfer` derives from `forms::Form` and overrides three things. `Description` builds the layout once from `BuildDescription`. `InitialTexts` fills the diameter list with "100", plus the length and the hidden diameter from `SharedState`. `OnButton` reacts only to `ids::kCalculate`: it reads the two texts, calls `EvaluateAttenuator`, and on success writes each of the three thickness rows with "%5.0lf" into `ids::kInsertionLoss[t] + k`. On a refusal it simply returns. The outcome already records which input was refused, but the reason never leaves this file, and the runner's own comment says the message is left to the product's JSON runner. The row labels come from a fixed table of three strings that each repeat the thickness.

I want the form to become a `forms::ProductForm` driven by a static `FormSpec`. The spec holds the description, the named options "diameter" and "length" bound to `ids::kDiameterList` and `ids::kLength`, the same start texts, and an evaluate step that turns an `AttenuatorOutcome` into a `ResultRecord`. The runner can then enter options and read inputs from the spec, instead of keeping a parallel list of fields per command. I could keep the hand-written `OnButton` and only add a record on the side. That would leave two paths that show results and could drift apart, so I'd rather the shared `ProductForm::OnButton` show the record.

Each insertion-loss row should be described once, as a band row spec. It needs a key such as "insertionLoss." plus the thickness key, the label from `forms::InsulationLabel`, the unit "dB", the same "%5.0lf" format, the octave bands and the first field. The same spec serves both the layout (`AddBandRow`) and the record (`AddBands`), so labels and keys can't diverge. `InsulationLabel` adds no colon and the band-row helper appends one. The label should therefore come out identical to the old table, assuming `InsulationThicknesses` holds 25, 50 and 75. I'll check that.

For refusals, I'll make `RefusalSentence` public. For a diameter, it builds the list of `AttenuatorDiameters` as whole numbers joined by commas and ending in " mm". For a length, it returns "The length must be from 500 to 2000 mm". That text is fixed, while `IsAttenuatorLength` reads the bounds from `AttenuatorLengths`, so the two must stay in step. The refusal is recorded with `shownOnForm = false`, so `ProductForm` won't raise an error and the form still says nothing. There is one edge case. `ProductForm` compares the button against `description_.defaultButton` rather than `kCalculate`, so I need to confirm `Describe` sets that. It also appends a notes line below the layout and calls `ShowRecord` even for a refused record. I have to check that this leaves every field as it was, because the header promises exactly that.

Other code also has to change. The local `WholeNumber` goes away, so a shared one must exist; the form-text helpers also need one. `MakeAttenuatorForm` disappears and `Schalldaempfer` gains a static `Spec()`. The command table and anything that used the factory need to move to the spec. The header swaps `forms/form.h` for `forms/product_form.h`. The CLI runner no longer needs the comment about forms that refuse silently.

Tests should pin several things down. The three row labels must read exactly as before. The start texts must be unchanged. A good entry must give a record with three band rows keyed per thickness, holding the evaluated losses. A bad diameter must be refused with the input "diameter" and the list sentence, and a bad length with "length" and its sentence. In both refusal cases the form must show no error and leave the fields untouched.